Every generator page's dialog tests repeat the same boilerplate. To check the worked examples against their golden G-code files, each test declares a local case struct, loops over the cases, builds a fresh harness, fills it and presses the generate and load buttons. To check start texts, each test writes the same per-control comparison loop. This is copied across the surface, grid, thread and other pages. It makes each test long and lets the copies drift apart. The page tests should state only their goldens, typed inputs and expected texts, and the shared mechanics should live in one place.

Today the surface square page test declares a local `Case` struct that pairs a golden path with an `initializer_list<Typed>`. For each case it builds a `DialogHarness`, calls `FillExample`, then `Fill` with the typed overrides, and finally `ExpectProgramFromButtons` with "btnMSqrGcodeGen" and "btnMSqrLoad". The start-text test builds a `Typed` array and loops over it with `EXPECT_EQ(h.Text(s.control), s.text) << s.control`. The grid and thread pages have the same two shapes. Only the fill function, the button names and the data differ. The circle page goes further: it carries its own `Golden` file reader and a hand-written click sequence.

The repetition has a clear cause. The shared fixture exposes only single-step helpers, so each page writes the loop and the per-case setup itself. I want two helpers in the testing namespace next to `Fill` and `ExpectProgramFromButtons`. `ExpectGoldensFromButtons` takes a setup function, the generate and load button names, and a braced list of golden/typed pairs. `ExpectTexts` takes a harness and a braced list of control/text pairs.

I could have kept the loop and shared only the `Case` struct. That would still leave the fresh-harness-per-case rule copied into every page, and a page that reused one harness across cases would quietly leak state between goldens. Moving the loop into the helper fixes that rule in one place. Passing the setup as a function parameter fits because each page already has a named fill routine, `FillExample` here and `FillDefaults` on the grid page.

The edge cases come from the callers. The thread page has no base fill and passes `nullptr`, so the helper has to treat a null setup as "leave the start texts as they are". The callers pass the setup as a plain function name or `nullptr`, so the parameter needs to accept both; a function pointer or a `std::function` would work. Cases with an empty typed list, like the surface example golden, must still go through `Fill` without trouble. `ExpectTexts` has to keep tagging each failure with the control name, as the `<< s.control` did, or a mismatch in a list of two dozen controls becomes hard to trace. Checkbox captions such as "Flipped" and "Go to Zero" compare through `Text` just as before. The separate `Checked()` assertions remain afterwards, so the checked state is still verified on its own.

Other files change with this. The surface, grid and thread tests drop their `using` lines for `ExpectProgramFromButtons` and `Typed`, because the names no longer appear unqualified. The thread test also drops `Fill`. The circle test loses its local `Golden` reader and the "text/files.h" include. Its worked example moves from `Retype`/`SetChecked` calls to `Fill`, with "True"/"False" for the checkboxes, so `Fill` must set checkboxes from those strings. That is probably already the case, since the grid cases use it, but I should check. Any other pages with the same loops should be converted the same way.

The tests themselves are the check. Every golden and every start text these pages already pin must still be asserted, with the same typed inputs and the same buttons. A broken helper could pass silently, for example by skipping cases or never clicking load. So I want one quick sanity run: temporarily corrupt one expected text, confirm that `ExpectTexts` reports the failure under the control's name, then revert it.